The list-screen benchmark covers every registered list screen and tabbed page, with defaults, emptied dates, each sort and typed names. It does not cover the look-up dialogs at all. These are the member, customer account, center, product, category and address finders that screens open while the user types. They run their own queries and paint their own grids, so a slow look-up goes unnoticed. Measure them the same way as the screens: time to first rows painted, time to the complete footer, and the bare library reading the same statement. Run each with no text, a common name, a rare name and a longer text.

Today the benchmark builds its cases from the screen registry. For each list screen and page it times a search from the command to the first rows painted, using manual time. It also records footer_ms and bare_ms, where bare_ms comes from g_bare reading the first 100 rows of the statement the screen actually ran. Any modal that a search pops up gets rejected by the timer in closeModals, which fires every 20 ms and rejects whatever QDialog is the active modal widget. That works for screens, but a look-up like Lookup::FindMember never yields measured numbers. The helper just closes it.

I want a second family of cases beside BM_List. Each of the six look-ups gets wrapped in a small table entry, a name plus a callable that opens it with the typed text. FindCustomer and FindProduct take extra leading arguments. I pass a fixed code and empty strings for those, so the typed text lands in the right slot. A table lets the registration loop in main iterate kinds times texts: empty, "김", "팽" and "회원1234". Empty text gets reported as "default" and the rest as "name …". This mirrors how the list cases are named.

The open calls are probably blocking: a modal exec that only returns once the dialog is closed. So I can't time around the call. Inside the loop I use a 1 ms QTimer poll that looks for a FindDialog as the active modal. The first time it sees one, it forces a viewport repaint and records the first-paint time. At the same point it takes rowCount and copies the model's sql and params into a Statement. After that, once grid()->footerPending() goes false, it records footer_ms and rejects the dialog itself. For this to work, closeModals must not reject the dialog first. I add a g_lookupMeasured flag that its timer checks, and set it only around the open call. It must be cleared again afterwards, so the list benchmarks keep closing stray modals as before.

One edge case is a look-up that finds a single match, since it probably picks the row without ever showing the dialog. Then first stays negative. I count the whole call as both first paint and footer, with one row, and there is no statement to replay. I check that ran.sql is non-empty before calling g_bare->read. In that case bare_ms keeps its previous value, which is 0 unless an earlier iteration set it. A second edge case is a dialog that never clears footerPending. That would hang the run, and I'm accepting this as a benchmark limitation for now. The FindDialog accessors I rely on, grid() and model(), and the grid's view(), rowCount() and footerPending(), still need a check. They have to exist and be reachable from here. If not, they have to be exposed in the kit, which is the other change this depends on.

Another way would be to measure inside FindDialog with hooks or signals. Polling from outside keeps production code free of bench plumbing, and it matches how screens are measured: the painted grid is observed rather than instrumented. The 1 ms interval adds at most about that much error, which is fine at millisecond units with 3 iterations.

I also extend the header comment to mention the look-ups, so the file's description stays true. For verification, every look-up case should report rows and a first-paint time for every text. Where a statement ran, bare_ms should be positive. The list cases should behave unchanged, with modals still dismissed, which shows the flag is reset.